The transfer log takes lines that quote outside text, such as server replies, feed labels and file names, and passes them unchanged to the log file, the log window and the status bar. Control characters such as ESC can therefore land in the file or be interpreted by whatever displays it. Those three places should show such text without control characters, while keeping the line breaks. The log file should also be written in a way that never goes through a symbolic link lying at its path, and the error should still say which file failed and why.

Today `appendLine` only turns line breaks into plain ones with `withPlainLineBreaks`. That text goes into `m_lines`, into the memo, and, as its last line, to the status panel through `mTransferChange`. `mTransferChange` then opens a `QFile` at `m_logFile`. If the file does not exist, it writes the whole run's `m_lines`; otherwise it appends the new bytes. Failure to open, a short write or a failed flush throws an `Error` built from `errorString`. Nothing removes control characters, and `QFile::open` follows whatever sits at the path, a link included.

I run `plainOutsideText` with `LineBreaks::Keep` over the text once it has its plain line breaks, so the file, memo and status bar all receive the same cleaned text. I leave `lineAppended` carrying the raw line: its readers, the notifications, clean it themselves, and a comment says so.

For the file, I use the shared helpers the scheduler and download engine use for their logs. The first write goes through `writeFileAtomically` with `Flush::Skip`, and appends go through `appendToOwnFile`. Both report their reason through an error string that I put into the same message as before. One edge case matters. `QFileInfo::exists` follows links, so a dangling link reads as absent. For that reason the whole-file path also requires `!isSymLink()`, and a link goes to the append helper, which probably refuses it; I still need to check that.

Tests should pin down three things. A line containing ESC must reach the file, the memo text and the status panel without it, while line breaks survive. After the log file is deleted mid-run, the next line must rewrite the whole run. With a symbolic link planted at the log path, the target must stay untouched and an `Error` naming the log file must be thrown.